When an instrument sends its last input report and then disconnects, the hidraw transport reports the wait as not connected. The answer that was already queued on the node is lost. A read that returns no bytes is also reported as a plain failure, when it really means the device has gone. The wanted outcome is that a report queued before the hang-up is still delivered to the caller, and that disconnection is reported as not connected every time. Callers need to tell a vanished instrument apart from other failures, and they should not lose a reply the device actually sent.

Right now WaitReady checks entry.revents after poll returns. If POLLHUP or POLLERR is set, it returns kNotConnected. If POLLNVAL is set, it returns kFailed. Otherwise it returns kOk. The trouble is the ordering. hidraw keeps POLLIN set next to the hang-up flags until the queue is read empty, so when a device answers and then leaves, the hang-up check wins and the answer is never read. Separately, ReadReport treats a zero-length read as kFailed. hidraw never ends its report stream while the device is still there, so zero bytes means the device is gone and should be kNotConnected.

I'll move the revents interpretation into a free function, StatusFromPoll(revents, wanted), declared in the header next to StatusFromErrno so it can be tested directly with plain values. I could have just reordered the checks inline, but then the mapping could only be exercised through sockets. The function has to be careful about POLLIN: it should only win when the caller actually waited for POLLIN. A write wait that sees POLLOUT together with POLLHUP still has to come back as not connected, because pending input says nothing about whether the write can succeed. Once the queued report has been drained, the next poll shows only the hang-up and correctly returns kNotConnected.

The parameterized errno test should take poll cases as well. POLLHUP|POLLERR on a read should give not connected. POLLIN with the hang-up flags should give ok. POLLOUT with the hang-up flags on a write should give not connected. POLLNVAL should give failed. The socket-pair hang-up test should write a last report before closing its end and expect AwaitInputReport to return kOk.